LinkPort's member functions use lowerCamelCase names such as open, close, waiting and takeGone. Elsewhere in the project, types like Link and Node are moving to capitalised method names. The port wrapper should follow the same convention so that callers read consistently. Its behaviour must stay exactly as it is.

LinkPort wraps serial::Transport. Open sets the port, the settings and an input length of one, switches the port on, checks its status, and reports whether both the switch-on and the status check succeeded. Read serves characters from held_ before it asks the control. ReadAll drains everything at input length zero and then sets the length back to one. The private attempt template retries calls and does nothing once gone_ is set. None of this logic has a problem. The only issue is that these names break the capitalised-method style that Link (Port, WaitEnds, OpeningStep) and Node (Attribute, Append, Detach) are adopting alongside it. So the plan is to rename every public member and the private attempt as well, and to leave the comments and the signatures untouched.

The rename has to reach the definitions and every call site. That includes each attempt call inside the definitions and Link's uses such as Port().Gone(), Waiting(), Open(), Read(), Write() and ReadAll(). Other callers of this class may exist and still need a look. The held_ and gone_ members keep their names. A successful build is the main check. Existing link tests should pass unchanged, because no behaviour is meant to move.